The program-links tests are longer than they need to be, like the other settings tests being tightened alongside them. The program path is declared in one place and filled in another. Two tests each build a fresh shortcut when the second could build on the first. The subfolder test checks a getter on top of the behaviour it names. I want the suite condensed, with no loss of coverage that matters: escaping of odd paths and descriptions, a rewrite landing in the same single file, and the executable bit. A smaller suite is easier to read and to keep in step with the code.

Right now `ProgramLinksTest` declares `QString program` as a plain member and assigns it in `SetUp` from `home.path()`. `home` is a `ScopedHome` declared just before it, so I can give `program` a default member initializer and make it const. Members are initialized in declaration order, so `home` exists by the time `program` is built, and `SetUp` can start straight at creating the file and configuring `links`. Making it const also stops any test from changing the fixture's path by mistake.

The first test creates a shortcut, checks the header, the quoted `Exec` line and the owner-execute permission. It then changes the description to "Mailbox guard", writes again, and checks the new comment and that only one file is in the applications folder. A separate test, `OddCharactersInTheProgramPathAreEscapedForTheDesktop`, starts from scratch, sets an odd program path and a description with a newline, and checks the escaping. These overlap. The odd-path write is itself a second write over an existing shortcut, so it can stand in for the "Mailbox guard" rewrite. I fold it into the first test, make `text` non-const so it can be reused, and read the file back through the same `path` rather than through `shortcutPath()`. Reading the same path, checking the comment with its leading newline (`\nComment=line\\none\n`), and checking that the folder still holds exactly one file covers three things together: the rewrite, the escaping, and the absence of a second file.

One subtlety is that the merged test only holds if the desktop file's name stays the same when the program path and description change. The old rewrite check already showed this for a description change, and the file count now covers it for a program change too. If the name were derived from the program path, the single-file assertion would catch it. The escaping expectation stays byte for byte: backslash before `"`, `` ` ``, `$` and `\` inside the quotes, `%` doubled, and then every backslash doubled again by value escaping. The comment still explains that order.

In `SubFolderLosesItsTrailingSeparatorAndIsMadeOneLevelDeep` I drop the direct `SubFolder()` equality check. What the test name promises is about where the shortcut lands. The rest of that test checks the folder that gets created, so that assertion is what should pin the stripped separator. I still need to look over that test and confirm its remaining checks really do observe the stripped name, and don't just pass with "Korvalinthus\" left in place.

What the suite must still pin down: a fresh shortcut is executable and has the expected header; `Exec` quoting and escaping are exact for hostile paths; a newline in the description becomes `\n`; a rewrite replaces the file rather than adding one; and a subfolder with a trailing separator ends up one level deep. The other settings test files are being condensed in the same spirit, so the style should match.